The bootstrap settings keep the exact-method option as a top-level field, so the Markov-related options are not grouped together. The settings should nest the method choice under a Markov grouping, and the bootstrap tests need to follow that layout so they build and still check exact-mode replicates.

The bootstrap tests set up a BootstrapSettings, turn on s.method.exact = 1, and pass it either to bootstrap_cpp or to fit_channels. That happens in two places: the boot helper, and the test that rebuilds a replicate by hand from bootstrap_rows with seed 9 and index 1. The settings struct is being reorganised so that the method options sit inside a markov member. Once that happens, s.method no longer compiles, and both places have to write s.markov.method.exact. I am only changing the access path and not adding a compatibility alias on the struct, because an alias would leave two ways to set the same flag.

The test logic stays the same. ReplicatesDependOnSeedAndIndexOnly still has to show that refitting a replicate produces the same channels as the full bootstrap run. That only works if both paths set exact mode in the same way, so both edits have to agree. Other code that reads method.exact, probably including the fitting code and any bindings, still needs to be checked against the new nesting.